Filling the search grid window with a long result list is slow. After all the rows are added to the tree, each one is revisited to set its checkbox and colour, so the view is told about every row one at a time. A long list should fill in one step.

Today llenaLista builds a QTreeWidgetItem per row and adds them all at once with addTopLevelItems. Then it loops over every row calling actualizaFila(i). That rewrites each cell's text and sets the check state and foreground colour on items that are already in the widget. Each of those setters probably raises a change notification to the view. So a long list costs one round of updates per row, plus text the item already had. The fix is to give each item its check and colour before it joins the list. I pull that part of actualizaFila into a helper, marcaYColorea, taking the item and the SearchGrid::Fila, and call it from both places.

Using the helper from both spots keeps one copy of the 0x00BBGGRR-to-QColor conversion and the CheckBoxes test. That needs SearchGrid::Fila visible in the header, so the forward declaration gives way to including lookup/search_grid.h. One edge case: columnCount is read from ListView1 while the item is still detached, so the columns must already be set before items are built. The header setup in llenaLista needs a look to confirm that. A test should pin down that marked rows come up checked and coloured rows show the right RGB after filling. Calling actualizaFila later should still give the same result, with llenando_ restored.